The desktop program's menu bar hard-codes its five service menus (23andMe, FTDNA, GedMatch, MyHeritage, Other): their object names, their titles and their order are written by hand in the menu bar. The export catalogue already says which service each export belongs to. Adding or renaming a service means editing the menu bar as well as the catalogue, and the two can drift apart. The bar should get its service menus, their names, titles and order, from the catalogue alone.

Today the MainMenuBar constructor builds the File menu and then calls five builders, andMeMenu through OtherMenu. Each one passes a hard-coded object name and service word to addServiceMenu. That function titles the menu with the service word as Latin-1 and adds every catalogue export whose service string equals that word. So the set of menus, their order, their object names and their titles all live in this file rather than in the catalogue. The catalogue now carries a list of services, each with a word, a menu name and a menu title. The constructor can loop over catalog_.services and call a single addServiceMenu for each service. That removes the five one-line builders, and their declarations in the header go too.

Inside addServiceMenu I match exports to the menu by service.word. I set the menu's object name from service.menuName and its title from service.menuTitle, decoded as UTF-8 so a title is not limited to Latin-1. Matching by word means an export whose service string names no catalogue service appears in no menu. Whether the catalogue guards against that still needs a look. The main window finds an item's handler by its objectName, so the item names the catalogue supplies must stay what that lookup expects; a menu name such as "andMeMenu" plays no part in that lookup. A test should pin down that the bar has File followed by one menu per catalogue service, in catalogue order, each with the catalogue's object name and title and with that service's exports in catalogue order. The header comment should say the service menus follow the catalogue's order.